The store-search benchmark times all 2000 lookups in one block and reports the mean. It runs on a shared machine, so any burst of load from other work during that block inflates the figure. The per-search times for the store's hits, misses and hits with field reads, and for the plain SQLite baseline, then move from run to run for reasons that have nothing to do with the code. I want each reported mean to be stable enough to compare the store against the baseline and across changes. The printed header should also say how the number was obtained.

Today `Measure` wraps a whole loop over `present` or `absent` in a single `Time` call and divides by `kLookups`, three times for the store's searches. `DirectLookups` does the same for the prepared-statement baseline and divides by `names.size()`. Each figure is therefore one sample of 2000 lookups. A single preemption or a neighbour's I/O spike anywhere in that window is spread over the whole mean, and nothing filters it out. That is why the numbers are noisy on a shared box.

I want to split the work into rounds, time each round separately, and keep the fastest round's per-call mean. The minimum is the usual estimate when the noise is other load that only ever adds time, never subtracts it. I'll put this in one template helper, `BestMean`. It takes the names and a per-name callable, so the four measurement sites become just the loop body and cannot drift apart in how they time things. `kRounds` will be 5.

An obvious alternative is to rerun the full name list several times. I'd rather partition the existing list, so each round looks up different names. That keeps the total work the same as now, and no round simply replays lookups the previous round just made. It also preserves the correctness checks. `found != kLookups` still holds for the hits, because every present name is searched exactly once across the rounds, and the misses should add nothing. `DirectLookups` still checks that it found something.

The edge case is the integer division `names.size() / kRounds`. With 2000 names and 5 rounds each round gets 400 and nothing is left over. If either constant changed so they no longer divided evenly, the trailing names would go unsearched, and the hit check would then fail. That failure would be loud rather than silent, which I can accept, but it is worth keeping in mind. If `names` were smaller than `kRounds`, `per` would be zero and the division would produce nonsense. The name lists are built to `kLookups` in size, so that does not arise here. The iterator arithmetic needs casts to `std::ptrdiff_t` to avoid sign-conversion warnings. I also need to confirm that the file already has what `std::min` and `std::ptrdiff_t` need, probably `<algorithm>` and `<cstddef>`, directly or through the bench header.

Since the meaning of the number changes, the header `printf` in `main` must say so. It should read as the mean of one search, best of `kRounds` rounds of `kLookups / kRounds`, rather than a mean of `kLookups` searches. The result lines that divide by the baseline need no change, because `hit`, `miss`, `withRead` and the baseline stay per-call times in the same unit as before.

There is no unit test for a benchmark. What matters is that it still runs through both sizes, 50000 and 500000 per type, without its own sanity checks throwing, that the hit count still comes out at exactly `kLookups`, and that repeated runs give closer figures than before.